The huge-page hint for large conversion results lives privately inside the converter's detail namespace. Other components that build big strings could benefit from the same hint, but today they cannot reach it without copying it. The hint should be available from one shared place.

Right now `jconvert_detail::advise_huge_pages` does the work for the converter. On Linux, when `MADV_HUGEPAGE` is defined, it takes a string whose capacity is at least 8 MiB and rounds its data pointer down to a 4096-byte boundary. It rounds the end of the buffer down the same way, then calls `madvise` with `MADV_HUGEPAGE` as a hint only. On every other platform it does nothing. Because it sits in this file's detail namespace and pulls in `sys/mman.h` here, any other writer that wants the same behaviour would have to duplicate it.

I'll move the function, with its platform guards, into a shared `huge_pages.h`. This file then includes that header and drops its own `sys/mman.h` include. The existing callers in `ByteWriter` probably refer to it by its unqualified name. I still need to check whether the new header keeps the function in `jconvert_detail` or puts it in another namespace, and update those calls to match. The behaviour should stay the same: the size threshold, the page rounding and the no-op fallback on other platforms. A test should confirm that small strings are left untouched and that the code still builds on platforms without Linux.